The render progress bar shows up even for renders that finish almost immediately, so quick renders flash a pointless bar on the terminal. The bar should only appear once a render has been running for a noticeable while. After that it should keep refreshing at its current pace.

Right now ProgressBar starts with lastDrawMs at 0, and update() only throttles on "now - lastDrawMs < 100". Against a millisecond counter that has been running for a while, the first call therefore draws at once. Every render, however short, prints a bar. The 100 ms throttle is fine for later redraws. The problem is only the first draw.

I'll seed lastDrawMs from juce::Time::getMillisecondCounter() in the constructor. That makes it the render's start time instead of zero. The throttle then uses the existing drawn flag: 500 ms while nothing has been drawn yet, 100 ms once the bar is visible. This reuses state the class already keeps, so I don't need a separate start timestamp. The unsigned subtraction still handles counter wraparound. The constructor has to run near the start of the render for the delay to mean anything, so I should check where the bar is constructed. Tests should pin down that nothing is drawn within the first half second and that redraws come no closer than 100 ms apart after that.